The soak journal's header comment describes the events it records. It has fallen behind what the stations now write. The "start" line now also carries the user and a wall-clock time. Stations now ride out server outages and log scans whose answer was lost. The comment should list all of this so that people reading or checking journals know the full vocabulary.

The header comment in SoakJournal lists each event a station writes and its fields. It says "start" carries station and stationId. The station already writes userId there, and it is about to add "at", milliseconds since 1970, from QDateTime::currentMSecsSinceEpoch. The checker needs that value to place journal lines against a failover or backup window. The station is also learning to tell an outage (connection lost, or a server that only reads) from an ordinary error and to pause and retry through it. That brings three new events: "outage" for the first fault, "resumed" with how long the station had no server, and "unsure-scan" for a scan whose answer the outage took, which the server may still have logged.

I am only updating the documentation comment, because the journal writer takes arbitrary event names and fields. The wording has to match what the station and checker actually use: "outageMs" on "resumed", "text" on "unsure-scan", and "message" on "outage". The checker reads these names, so if the comment and the code disagree, someone reading the journal will be misled.